When an own fleet's destination cell is empty, drawing its route repairs the cell to "0.0" but then goes on as if "0.0" were a place name. The user gets the repair message and then "Fleet report(s) does not match MAP file or the file(s) is corrupted.", three messages in all, for a fleet that simply is not moving. Routes and fleet details should agree: "0.0" means no move. Such a fleet, and fleets whose destination has nowhere to draw or a damaged point, should draw no route and say nothing beyond the single repair message. The range-circle edge cases need the same care.

Today the route test for an empty destination expects three messages after draw_route, and the last is the map-mismatch text. The cell really is repaired to "0.0", but that value is then treated like any other name and looked up as a destination. The lookup fails, so the user is told the report does not match the map. That is wrong: "0.0" is what the repair of an empty cell writes, and it means the fleet is not going anywhere. The fleet-details side is being fixed the same way. course_to_destination and partial_data both go through the shared parse_destination. It returns a Destination kind of NoMove, Place, Point, Special, Heading or Unreadable, so the details view shows "--" for "0.0" without a second message. I want the route drawing to read destinations with the same rules, rather than keep its own string tests for "Space (" and the special names.

So the existing test changes. After the repair, exactly one message should have been shown, and it should start with "Fleet report(s) has an error.". I check the prefix only, since the message goes on to name the line. Nothing should reach the canvas, so canvas.calls must be empty.

A table-driven test, NoRouteWithoutAMove, pins down the wider rule. It covers "0.0" and "" for both a fleet with a task and one without, plus "Mystery Trader" and a damaged "Space (12x4, 1500)". The expected message count is 1 only where the cell was empty, which is the repair. Every other case expects 0 messages and no LineTo or Ellipse calls. The damaged point is the interesting one. In the details view an Unreadable point still calls not_an_integer. For drawing I want the route skipped with no message, and the test states that expectation. Between cases the loop clears canvas.calls and prompter.shown, so each case stands alone. The fixture now copies s.fleets into s.fleetsByPos. That is probably needed because the owner lookup goes through fleetsByPos, as course_to_destination already does. Without the copy, the owner of row 1 would not be found.

The range circles get three more cases. At 33% efficiency the radius is rounded to pixels first, giving 296, and then scaled: 97.68 rounds to 98. This pins the double rounding, though a single rounding would also give 98 here, so a later change to a single rounding would not be caught. Efficiency 0 with the scanner, and warp 0 with jump potential, must both yield no radii. For an empty radii list I also assert that no LineTo was issued. A zero-sized circle must not slip out as stray drawing calls. The pen mode must still end as Copy in every case.

I could have kept a separate special-case check for "0.0" inside the route code. But that would let the route and details views drift apart again, so reading the cell once with parse_destination is the better fix. The route-drawing source still needs a look to confirm how it handles Special and Unreadable today. These tests describe where it should end up.